Every read of a WAVE sound asks the system for the file's current position, only to avoid reading into the chunks that follow the samples. Streaming sound should ask the system nothing per read, while still never returning bytes past the samples.

Today CWaveSoundReader::Read calls GetPosition, and GetPosition asks m_pFile for its position and subtracts m_DataStart. It then clamps the request to what is left of m_Size. So each read costs a position query before the real read. The reader is the only thing that moves its file, so it can keep the count itself. I'll add an m_Position member next to m_DataStart in the header, set to zero in the constructor. Open sets it to zero once the data start and size are known. Read adds the number of bytes actually read, not the number asked for, so a short read still leaves the count right. GetPosition returns the count, or zero with no file.

Seek clamps the target to m_Size. It updates m_Position only when SeekAbsolute succeeds, so a failed seek leaves the count matching where the file really is. The risk is that something else moves the file behind the reader's back. I believe nothing does, but the other callers that touch m_pFile still need a look.

Tests should check three things. A read near the end stops exactly at m_Size even when data chunks follow. GetPosition matches the bytes returned after short reads. A seek past the end clamps to m_Size.